The storage tests are brittle in two ways. First, several fixtures build their scratch folder by hand from the system temp directory plus the process id, then wipe it in SetUp and TearDown. Each copy does this slightly differently, and a crashed or parallel run can leave stale folders or collide with them. Second, JSON results are checked by comparing one long serialized string. When a single field is wrong, the failure is an unreadable wall of text, and the test depends on key order and formatting. I want isolated scratch folders and JSON assertions that report per-field differences.

Today VolumeStatusTest's SetUp builds a path named volume-status-test- plus getpid() under fs::temp_directory_path(). It calls remove_all on it, recreates it, and removes it again in TearDown. The path and write helpers join onto that member. The annotate test then checks to_json(status) by serializing it with core::to_json_text and comparing against a raw-string literal with the path() values spliced in. If the serializer's key order changes, or one field such as mountPath is off, the test fails with a full line-against-line mismatch that is hard to read.

I'd lean on the shared support helpers the sibling storage tests are moving to. The member becomes a testing::TempFolder constructed with the prefix. The fixture then needs no SetUp or TearDown, and the helpers read the folder through dir_.path(). For the JSON check I'd use testing::expect_fields with an initializer list of key/value pairs, labelled "status", rather than the Json::parse-of-literal form other tests use. Here the mountPath and rootPath values are computed from path(), so a brace list avoids splicing them into a string. That list keeps every field the old string had: enabled, fstype, hasPermanentMount, id, kind, label, mountPath (with its trailing slash), mounted, rootPath, source and writable.

A few edge cases need care. The mountPath value must still be path("sd") + "/", matching the old expectation exactly. I need to check that TempFolder creates the directory up front, because the old SetUp did, and the write helper only creates parent folders. I also need to check that it removes the folder on destruction. Finally, I should check whether expect_fields treats extra or missing keys as failures, so the test keeps pinning the full object and not only a subset. The test should still assert the exact field set and values the annotate step produces, just in readable form.